When a batch run saves the graphic pages, it writes each one as PNG and BMP. The BMP copies are large and seldom wanted, and there is no vector copy that a report or web page can scale cleanly. The wanted result: in batch mode, every used graphic page is saved as PNG and SVG. BMP copies are written only when the user passes --bmp. This holds both after a whole run and when a run ends early after a module has drawn. The interactive save button should accept .bmp, .png or .svg names and write the matching format.

Today SaveAllPages writes graphic-K.png and graphic-K.bmp for every used graphic page, and RunBatch takes only the script path and the output folder. The interactive SaveGraphicPage hands the canvas to qzpxmap_savetofile, and its file dialog filters on *.bmp only. So every output path yields raster pictures, and the BMP copy is always written. The drawing record the canvas target keeps, shapes and texts with their boxes, is never turned into a drawing.

I will give RunBatch and SaveAllPages a withBmp flag that defaults to false, so existing callers keep compiling. The command line's --bmp sets the flag. Pages then go out as PNG and SVG, with BMP only on request. For the save button I route through a target-level writer, qzgraphic_savetarget, which picks the format by the extension. That is better than adding a second format switch in the window code, because batch and interactive saving then share one writer. The dialog gets BMP, PNG and SVG filters plus an "All pictures" entry, and it keeps bmp as the default extension.

The early-end path needs a closer look. When a module ends the run before the script finishes, the pages already drawn are saved as well. That path has to honour the same flag, or an early end would silently write BMPs again or drop the SVGs. Probably it calls SaveAllPages for the top folder and for each module's subfolder, so passing withBmp through at both places should do. A module that runs after the drawing module but draws nothing should still get its own folder.

The demo test's Matrix-Probability loop currently expects graphic-1 through graphic-6 as BMP. It has to change to expect PNG, an SVG that contains "</svg>", and no BMP when --bmp is not given.

A new batch test should build a script from fluctuations.kmwb and append a Julian Date run with the answers "2" and "1e20", a value that should end the run with status 4. The test runs it twice, with and without --bmp. Both the output folder and 03-11-Planetary-Fluctuations-time-quality should hold graphic-1 to graphic-4 as PNG and as a complete SVG. BMP files should exist exactly when the flag is set, and the 04-17-Julian-Date folder should exist. On the window side, a test should save one page as page.svg and as page.png. The SVG should contain the filled rect, and the PNG should start with its signature.